Opening a large table over ODBC is slow and takes a lot of memory. Every row is fetched on its own and every cell takes a separate driver call. The driver may also hold the whole result in memory, depending on the site's odbc.ini. Lists over big tables should read rows quickly and stream them from the server instead. Every value must read exactly as it does now: timestamps without fractions of a second, dates with four-digit years, NULLs empty, and large integers whole. The lists also read rows in row order, and that order should be cheap for the server.

Today `OdbcRowSet::next` calls `SQLFetch` once per row. It then calls `readCell` for every column, and each of those is an `SQLGetData` call that builds a `QVariant`. Dates and timestamps are formatted with `QString::asprintf`. For text, `utf8` later converts the stored `QVariant` again. With many rows and columns, that is several driver calls and allocations per cell. Those per-cell costs, more than the network, are probably why big lists feel slow.

I want block fetching with bound buffers. I will bind by column, set `SQL_ATTR_ROW_ARRAY_SIZE` to a block of 256 rows, and point the status and rows-fetched attributes at member storage. Each column gets a buffer of fixed-width cells rounded up to 8 bytes, with one indicator per row. Numbers bind as `SQL_C_SBIGINT` or `SQL_C_DOUBLE`, dates and timestamps as their structs, and text as `SQL_C_WCHAR` with room for 255 characters. When the row-order column is wanted, it is bound as an integer too, after the others. `next` then only moves an index within the block and calls `SQLFetch` again when the block runs out. Binding by column keeps each column's buffer, width and indicators together, which is simpler than a row struct whose layout varies.

Texts longer than the buffer still have to come out whole. The indicator tells me this: `SQL_NO_TOTAL`, or more bytes than 255 wide characters. For such a row I position the cursor once with `SQLSetPos` and read those columns in column order with the old text loop. I will keep that loop as a standalone `readText` that returns nothing for NULL. Calling `SQLGetData` on a block cursor depends on driver support, so that needs a look against the driver in use. `OdbcRowUpdate::store` also used `readCell` for ctid and xmin, so it moves to `readText` with an empty string for NULL.

Accessors now read straight from the buffers. `text` formats integers with `QString::number`. Reals go through the existing `singleText`. Dates and timestamps use a small `putNumber` that writes like `%0*d`, minus sign included. That keeps years such as 0100 at four digits, and fractions of a second are never written. `utf8` encodes text with `QStringEncoder` directly from the driver's UTF-16 buffer, or from the whole string for long texts, and caches the bytes until the next row.

There are edge cases to handle. A successful fetch with zero rows counts as the end. A row whose status is `SQL_ROW_ERROR` throws. NULL is read from the indicator before anything else. `rowId` returns 0 when there is no row-order column or its value is NULL. Two changes are needed outside this file. The connection string needs `UseDeclareFetch=1` and a fetch size of 10000, so the driver uses a server cursor whatever odbc.ini says. The Postgres row-order column becomes `BIGSERIAL UNIQUE`, so the server keeps an index on it for ordered reads. The header loses the inline constructor and `next`, and declares `readText`.

A test should pin the formatting down against a live server. A timestamp ending in `.999` must read as `2004-01-05 09:03:07`. `DATE '0100-01-01'` must keep its four-digit year. A NULL date must read as empty. `2147483648 * 4` must read as `8589934592`, which shows that integers beyond 32 bits come back whole.